When a source file shrinks while its middle is being copied, the record count for the output is recomputed by reading the bytes again from the source. If the source has since lost those bytes, the recount fails or describes something the output does not hold. A record that stays open across block boundaries also loses its state during range counting. That affects the end-of-file unit check and the final-record decision. The count should always describe the bytes the output actually holds, whatever the source does meanwhile.

Today count_range reads each block straight from range.source at range.offset plus the bytes done. If that read fails, it reports read_failed with the system error. If the source comes up short, the shortfall shows up only as fewer bytes read. In the shrink path, count_to_end counts the copied bytes again from the source. A source that keeps shrinking can no longer supply them, even though the output already holds them. Separately, count_range starts counting from a fresh BlockProcessing state, so any record left open by earlier blocks is forgotten. The record selection code now judges the end-of-file unit from the carried open record, not only from the block's own tail, so a fresh state gives the wrong answer.

The fix is to give the range an optional copy to fall back on: a file handle plus the position where the byte at the range's offset sits in it. I put this behind a small helper that reads from the source first and, only where the read returns fewer bytes than asked, fills the rest from the copy at the matching offset. I chose filling the gap over switching to the copy entirely because the source stays the primary input, and ranges with no copy keep the current behaviour. The helper marks copy_failed so the caller can name the output file instead of the source in its message.

For the open record, I seed counting.state.open from range.open and hand the open state back after every block, so both callers can carry it on. A test should shrink the source mid-copy and check the count against the output. It should also place an end-of-file unit, or a record's start, across a block boundary.